In the set-alarm window, the duration and snooze scroll bars cannot be reached from the keyboard. Tab goes straight from the save button to the sound chooser and skips both bars, so someone who cannot use a mouse has no way to change how long an alarm rings or how long it snoozes. The bars should be in the tab order right after the save button, duration first and then snooze, and they should respond to keys once focused. The test should prove this by reaching them with Tab instead of sending keys to them directly.

Right now the dialog chains the tab order from the last label field to cmd_save and then straight to fraSound->comSound. vscr_dur and vscr_snooze are not in that chain. They are built by addNumberFrame, which sets inverted appearance and an accessible name but leaves the default focus policy. A scroll bar takes no focus by default, so Tab passes over it. The test hides the gap: it calls QTest::keyClick on window.vscr_dur with End and on window.vscr_snooze with Home. That sends the events to the widgets directly, whether or not a keyboard user could ever reach them.

In addNumberFrame I will give the bar Qt::StrongFocus, with a comment saying why a scroll bar needs it. Then in frm_SetAlarm I will chain cmd_save to vscr_dur, vscr_dur to vscr_snooze, and vscr_snooze to comSound. I could instead set the focus policy at the call sites for just these two bars, but any number frame's bar is a control the user is meant to adjust. Putting it in the helper keeps all of them consistent. Probably only these two get the explicit tab-order placement, but the other callers of addNumberFrame still need a look to see whether their bars now gain focus where nobody expects it.

In the test I will put focus on window.cmd_save and send Tab, End, Tab, Home, each time to QApplication::focusWidget(). If the order or the focus policy is wrong, End and Home land on some other widget, and the later checks on the duration and snooze values fail. That means the test now pins down both reachability and the order, duration before snooze. The Escape after that still goes to txtMin[0] and should keep the edits as before.

Separately, I am folding a few short multi-statement lambdas in this test onto single lines: the TZ restore guard, the ToneOnDemand factory and the log reader. This matches the compacted overrides in the recorder helper. It changes no behaviour.